When the activity log in the work folder (solmiro.log) is a symbolic link to a file kept elsewhere, say ../logs/activity.log, the leftovers that an interrupted replace of that log leaves behind sit next to the real file, not in the work folder. Start-up should clear them, just as it already does for the leftovers beside a linked settings file. Only leftovers named after the log's real file may go. Backups, unrelated files and files named after the link must stay. The link must stay a link, and the start-up lines must still reach the real file.

Start-up already removes leftover temporary files in the work folder, and the existing test LeftoverTemporaryFilesAreRemovedAndNothingElse pins that down. A replace of a linked file writes its temporary beside the file the link leads to, so its leftover is named after that file with a ".solmira-tmp-" and six-character suffix. The framing of the task says a linked settings file already gets this treatment. For the log, I probably need to resolve solmiro.log through its link the same way and clean in the target's folder, matching the target's file name rather than the link's. How the settings case resolves its link still needs a look, so the log can share that path and not copy it.

The matching has to be narrow. In the target folder, only names of the form activity.log.solmira-tmp-XXXXXX go, including an all-zero suffix like 000000. Files that must stay are activity.log.bak, solmiro.log.solmira-tmp-Ab12Cd (named after the link, not the target) and notes.txt.solmira-tmp-Ab12Cd (another file's leftover). The clean-up must not replace the link with a regular file, and the log's existing content must survive, with the start-up lines written after it through the link.

The test builds a logs folder under docs with activity.log holding "kept elsewhere\r\n", and links solmiro.log to it by the relative path ../logs/activity.log, so relative link resolution gets exercised. It writes the leftovers and the kept files and runs FormCreate. It then checks that each leftover is gone and each kept file remains, that solmiro.log is still a symlink, that activity.log still starts with its old line, and that the log's file contains "is starting up.".